The check for pending upload jobs counts every matching row in the local result list and in the shared film track table, only to learn whether any row exists. With large local databases this does needless work on a path that just needs a yes or no. The check should stop at the first matching row, while giving the same answer as before and still returning false on database errors.

HasUploadJobs opens the user database. It runs a count(*) over ovt_resultlist with the local-only, ready and objId/type conditions. If the first value is non-null and greater than zero it returns true. Otherwise it runs the same kind of count over ovt_filmsharedtrack for rows that are ready and unpublished. A count makes SQLite scan every qualifying row, even though the caller only needs to know whether one exists. Reading the result also needs firstValue() and asInteger(), which is the only reason db/value.h is included.

I'll change both queries to SELECT 1 ... LIMIT 1 and check rows.count() > 0. The query can then stop at the first match, and I can drop the value include. An EXISTS subquery would work too, but it still returns a value to unpack. Testing the row count is simpler, so I'll add a short comment saying the columns are never read. The WHERE clauses stay exactly as they are, so the answer is unchanged, and the catch on sql::Exception still returns false. I should confirm that RecordSet::count() reflects the rows of the latest query and does not add to earlier ones. A test should cover an empty database, a match in each table on its own, and rows that fail the filters.